Two teardown cases in the operation queue misbehave. First, when a running operation adds follow-up work to its own queue just as the queue is being deleted, that follow-up can be lost or left unrun after the destructor returns. Second, when an operation drops the last reference to its queue, the operations still waiting afterwards can be handed a current-queue pointer to an object that no longer exists. The destructor should finish every piece of work that arrives while it drains. Operations left behind should see no current queue at all.

The queue already handles being released by one of its own operations without deadlocking, and QueueReleasedByItsOwnOperationDoesNotDeadlock covers that. So the destructor probably has some way to tell it is running on one of its own workers and to leave the remaining work to finish on its own. What I need to check is how the draining destructor decides it is done. My guess is that it looks at the pending work once, or waits only for what was queued when it started. An addOperationWithBlock call made by a running operation after that point then slips past it. The fix is to wait, under the queue's lock, until nothing is running and nothing is pending. I won't refuse new work once destruction begins. The operation reaches its queue through currentQueue() and has no way to learn the queue is dying, so refusing would just drop its follow-up.

In the self-release case, the worker probably records the queue in per-thread state before each operation. The operations that run after the queue object is destroyed then still get its old address back from currentQueue(). Once the queue is gone, that value has to be null for them.

I'll add two tests. The first runs 200 rounds on a two-worker queue. An operation spins until released and then posts a follow-up through currentQueue(). The follow-up lands before or after delete begins, and every round must see it ran. The second test uses a promise so the second operation is queued before the first resets the shared_ptr. It then waits on the event loop until the second operation finishes and expects it saw nullptr. This relies on the default queue probably running one operation at a time, which I should confirm.